Publishing a build today only puts the plain files on the server. A player several builds behind downloads every changed file in full, even when the new file differs only a little from the one they already have. We want the publisher to be able to also offer compressed copies and deltas from recent builds. Launchers that understand them can then fetch far less, and older launchers keep working from the plain files. The operator should choose how many past builds to cover and how hard to compress. The summary should say what was produced. Pruning should clean up whatever no kept build still needs.

Right now the command-line front end parses a fixed set of valued flags into PublishOptions through the small Valued table: build folder, game exe, test client, sign key, expires, state dir, product and channel. It also parses two boolean flags, --dry-run and --no-game-exe. It prints a summary of linked and copied files and the bytes written. There is nothing about compressed objects, so the publisher has no way to learn that the operator wants them.

The new publishing work lives elsewhere. The Publisher gains an AddObjects step after Stage, driven by options.delta, deltaFrom and deltaLevel. It fills the report with objectsWritten, objectsReused, objectsSkipped, deltaTags, objectBytes and, in a dry run, plannedObjects. My part here is to expose this on the command line and report it. I'm adding --delta as a boolean next to --dry-run and --no-game-exe. The existing ternary that picks which bool to set grows by one arm rather than gaining a separate branch. --delta-from and --delta-level go into the Valued table as strings, and I reformat that table one entry per line because two more entries make the packed layout unreadable.

I don't want to add an integer variant to the Valued machinery, so the two numeric flags get checked after the argument loop in a small Counted table. Each entry holds its flag, the raw text, low and high bounds, and the int to fill. The bounds are 0 to 8 for --delta-from and 1 to 22 for --delta-level, matching zstd's level range. I parse with strtol and reject trailing characters or out-of-range values with "FLAG takes LOW to HIGH". If either flag appears without --delta, I refuse with "FLAG needs --delta" rather than silently ignoring it. An empty value string means the flag was not given, so the defaults of 3 and 19 in PublishOptions stand. One catch: an explicitly empty argument like --delta-level "" would count as absent. That is probably acceptable, but I should check how the Valued loop handles empty values. strtol also accepts leading whitespace and a sign, so " 5" or "+5" pass. That is harmless within the bounds.

For the summary, I print the objects line only when written, reused and skipped sum to more than zero. That keeps non-delta publishes unchanged in output. Each planned object gets a "Would write" line, and that list should only be filled in a dry run. The usage text documents --delta, the zstd objects under lanternvale_patch/objects/, the ranges and defaults, and the rule that an object not smaller than what it would replace is not written. The prune paragraph gets a note that objects no kept build names, and deltas from removed builds, are removed. That matches the new UnusedObjects pass in Prune. The listing gains an objects/ line from CountObjects.

I need <cstdlib> for strtol. Nothing else in main's flow changes. The game-exe exclusivity check and the positional handling stay as they were.

Tests should pin down several things. --delta-from and --delta-level without --delta fail with the "needs --delta" message. Values of 9, -1, 0 for level, 23 and "3x" are rejected, while the boundaries 0, 8, 1 and 22 are accepted. --delta alone yields deltaFrom 3 and deltaLevel 19. A dry run with --delta prints planned objects and writes nothing. A publish without --delta prints no objects line. Prune removes an object used only by a pruned build and keeps the ones still named.